A POP3 server that sends slowly can keep a mail check running forever. Each wait is limited by TimeOut on its own, so a reply line that arrives a byte at a time, or a message that keeps arriving and never ends, is never cut off, and later checks never run. I want a reply's first line limited by one TimeOut in total. A retrieval should end as timed out once it runs far longer, or far larger, than the size LIST gave for the message. Callers also need a way to parse only a message's header part without holding the whole message in memory.

Today `Receive()` reads into a fixed 1024-byte buffer and sets the socket timeout to `TimeOut` on every call. `ReadReply` calls it in a loop until it finds "\r\n", and the only limit is `MaxReplyLine`. The retrieval loop in `RetrieveMessage` calls it until the terminator appears. Each wait is bounded, but the exchange as a whole is not. A server can send one byte just inside `TimeOut`, over and over, and keep the client busy indefinitely. For a message it can do that with no byte limit at all. Once the message is in, the code reads the whole temp file with `ReadAll` and splits it into lines, so a header-only parse still holds everything in memory.

The fix is to count time from a start tick and shrink each wait to what is left. I will split `Receive` into a version that takes a buffer, a count and a wait, plus a thin string version. A new `WaitLeft(Start, Allowed)` returns the smaller of `TimeOut` and the time remaining, and calls a new `WaitFailure(WSAETIMEDOUT)` once nothing is left. `WaitFailure` also takes over the repeated "error text then `SocketFailure`" code used in `SendCommand` and `Receive`. I will read the clock through `sysclock::tickCount()` rather than a timer object, because tests can then drive time through a fake tick source. The elapsed time is an unsigned 32-bit difference, so a tick-count wrap still gives the right answer. A `TimeOut` of zero or less still means nothing is timed, and `WaitLeft` simply returns it.

In `ReadReply`, the first receive waits `TimeOut` and the later ones wait `WaitLeft(start, TimeOut)`, so the whole line shares one `TimeOut`. For a retrieval I need a budget tied to the size LIST reports. The time allowed is `TimeOut` plus what that size takes at 960 bytes per second. The bytes allowed are twice the size plus a megabyte, because the LIST size need not count line ends and dot-stuffing. When the size is missing or zero, nothing sensible can be derived, so a fixed hour and a gigabyte apply. The clock starts right after the RETR or TOP command is sent. Each receive in the loop waits `WaitLeft(start, allowedMs)`. `written` counts everything written to the file, including the first reply, and once it passes the byte bound the retrieval also ends as timed out.

For the header part I will add `RetrieveHeaderPart`. It shares one `RetrieveInto` with `RetrieveMessage`, and the line-splitting moves into a helper that can stop at the first empty line. The header path reads the file back in 64 KiB pieces, never more than `MaxHeaderPart` bytes or the reply size, whichever is smaller. It reparses what it has after each piece and returns as soon as an empty line appears. Reparsing from the start each time is wasteful, but it is capped by that one-megabyte limit. If the whole file is read and there is no empty line, the message is all header, and its last line is dropped just as the terminator is for a full message. If the limit cuts the read short, the last line may be incomplete, which I accept for a bounded read.

Other small changes ride along. The "closed" and "line too long" texts become Russian through `codepage::fromUtf8`, to match the rest of the interface. `OnReceiveTextFromSocket` now builds its string only when a handler is set. The last four bytes still carry over between receives so a split terminator is found. The header needs the new private declarations and `MaxHeaderPart`, and its comment should describe the new bounds.

The tests should pin down three behaviours. A greeting dripped a byte at a time, with the fake clock jumping 20 seconds per look, must end in error 10060 with the client disconnected. A message whose size is given as 2000 bytes and that drips forever must be cut off while the next check still runs. Every test that expected "Connection closed" must now expect the Russian text.